The settings file code reaches into the application's main-window unit and into the separate save/read unit. It does this for the repetition-dive values, the start runtime and depth, and the whole waypoint section of the file. That tangle keeps the settings, planning and graph code from being built and tested without the UI layer, and tests have to go through the main unit just to move the input marker. Settings and waypoint files should read and write exactly as they do today, including older files, without those dependencies.

Right now the settings traversal pulls the repetition-dive flag, the previous dive name, the surface interval and the start runtime and depth from Unit_Main. After reading, Einstellungsdatei_lesen copies Unit_Main::min_Runtime_Start and m_Wasser_Start into the live waypoint state. Einstellungsdatei_Zeilen and Einstellungen_aus_Zeilen both hand the waypoint section to Unit_Save_Read::WayPoints_durchlaufen. The file also includes the saturation calculation from the physics folder, although that code is really part of dive planning. So a low-level settings module depends on the top-level main unit and on a file-handling unit that probably depends back on settings.

The values themselves are plain dive state, not window state. I'll move them, along with Eingabemarke, into Unit_WayPoints. This file already aliases that unit as W, so the references just change from M:: to W::. For the waypoint section, I'll keep the traversal here as WayPoints_durchlaufen, driven by the same Zugriff that handles every other section. I could instead push Unit_Save_Read lower in the layering, but it is a file-handling unit. Its other responsibilities would still drag in things the settings code shouldn't need. Keeping the section next to the other section traversals keeps save and read symmetric in one place. The alias S in Programm_durchlaufen now points at Unit_WayPoints. I still need to check that whatever it names actually lives there.

The waypoint section has several details to keep. The count is clamped to 0..WayPointMax before it is written or read. In read mode the table is cleared first and WayPoint_Anzahl is set from the file. The loop runs from 0 through n inclusive, so the start row is stored too. Older files have no apparatus text that Tauchgeraet_aus_Dateitext understands. For those, I fall back to the old Kreislaufsystem boolean, mapping true to 1 and false to 0.

Runtimes also have to run forward. After reading, any waypoint whose min_Runtime is below the previous one's is raised to that value. This is reported through Problem_melden in German and English with the formatted replacement value. That way a hand-edited file doesn't silently replay backwards. The check happens only on reading, never while saving.

Other code has to follow. Tests that move the input marker switch to Unit_WayPoints::Eingabemarke. Dekounfallzeilen_entfernen and neue_Zeilen_einordnen adjust that same variable. The saturation header moves to the planning folder everywhere it is included. The graph utilities drop their gas-name lookup and the decision about which label to draw. They keep only the ability to set or remove a label, and the logic that compares consecutive waypoints moves into the dive calculation. That removes the graph code's dependency on the gas table. Graph_loeschen no longer draws the first label itself, so callers that relied on that need a look. Appending a waypoint now goes through Unit_Tauchgangszustand.

Tests should cover a round trip: save settings with a few waypoints, read them back, and compare every field, including the apparatus code and the start row. Another test reads a file whose runtimes go backwards and checks that they are raised and a problem is reported. A third reads an older file that has only the Kreislaufsystem flag and checks the apparatus code. A new annotation test covers gas switches, switching between OC and CCR in both directions, setpoint changes and the bubble-check label, now coming from the calculation side.